The rendering tests in this file have grown with cases that overlap. Each new drawing rule got its own long test, and several of them build a whole world just to check one more detail of behaviour that nearby tests already exercise. The suite is becoming slow to read and costly to maintain. I want a leaner set of rendering tests for the back buffer, sprite flipping and flying doodads. Each remaining case should pin down one distinct rule. The core behaviours must stay covered, and nothing in the engine's behaviour should change.

Three cases here stand out as the heaviest and most specialised. LongJumpRedrawsEverything places the player at column 5 and updates the back buffer. It then stains a pixel inside back cell (2, 2) with kWhite, jumps the player to column 30, and checks that every one of the 6 by 5 back cells shows Patterned(27 + bc, 2 + br) and that the stain is gone. TallSpritesStandOnTheBottomOfTheirCell draws a doodad one tile wide and two tiles tall at (4, 4). It checks that the doodad reaches up into (4, 3) and does not spill into (4, 5). FlightIsDrawnOverTheUnitsOfItsCellButUnderLowerRows sets up a unit, an NPC, a clock and a voodoo all together. It expects kGreen at (4, 3, 4, 4) and Voodoos[1].drawn to be true.

These are the cases I mean to drop. The neighbouring tests keep the main path. The one-cell move test checks the buffer shift and the exposed band. The masked-sprite test checks that background stays around a figure. The flying-doodad test checks a flight from its start cell to the target and then vanishing. I infer that these remaining tests carry the core drawing rules well enough. Before deleting, I still need to confirm that the long-jump full redraw, the bottom alignment of tall sprites and the layering of a flight against units are pinned somewhere else, or that we accept losing them.

I could instead fold the three into a neighbouring test as extra assertions. The screen-effects tests are being merged that way, into combined zoom and wipe cases. But each of these three needs its own world setup. The flight case in particular needs units, an NPC and a clock. Packing that into an unrelated test would make the host test harder to read than the separate one was. So I am removing them outright, not merging.

The main edge case is leftover scaffolding. Once these tests are gone, kGreen, SetUnits, AddNpc, AddCharacter, AddVoodoo and SetClock may have fewer users in this file. I need to check that each is still used by another test, such as the flight-to-target case, so the build does not pick up unused-helper warnings. The AnimatedLeft helper and its comment sit right after the long-jump test and must stay, because the animation tests use them. PlacePlayer and Patterned are still used by the one-cell move test.

I am changing no engine code, so no behaviour changes. Nothing new needs testing. What matters is that the remaining BackbufUpdate, BufFlip and FlyingDoodads tests still compile and pass against the unchanged engine. The one-cell move test must still assert that its exposed band shows TileColour(Patterned(3 + bc, 1)).